The P-CAD schematic reader accepts a NUL byte inside a quoted text. The record then shows the text cut off at the NUL, and saving that text back silently drops the rest. Such a file should be refused as damaged, with a message that gives the line number.

Today `Parser::readString` walks the quoted text one byte at a time. It ends the text at the closing quote, bumps `mLine` at each line feed and decodes backslash escapes, but it never looks at a NUL. The connector's records end a text at a NUL, so "10k\0 5%" would show up as "10k", and a save would write " 5%" away. I will refuse it right where the byte is read, with `fail(mLine, "a NUL byte inside a text: the file is damaged")`. That matches the wording the sexpr tree reader already uses for the same case, and it reports the line the text sits on. While I am in that loop, I will also copy each run of ordinary bytes in one append. The run stops at the first quote, backslash, line feed or NUL, so every byte that matters still goes through the checks that follow.

The test in `RefusesBadFilesWithAMessage` has to build the bad input with an explicit length, `std::string("10k\0 5%", 7)`. Otherwise the literal would stop at the NUL. The test should pin the exact message, "line 47: a NUL byte inside a text: the file is damaged". Line 47 is the same line that the 0x98 case reports for this text.